The child-process test helper carries its own deadline-and-sleep polling loops in `lineWith` and `wait`, separate from the waiting logic the rest of the test suite uses. That duplication makes timeouts behave slightly differently from one place to another and adds code to maintain. `runSelf` also catches any exception, prints it and returns -1, so a child that cannot be started looks like an ordinary failing exit status. The helper should wait the same way as the rest of the suite, and start-up errors should reach the test as errors. Observable behaviour should otherwise stay the same.

Today `lineWith` computes a deadline and loops. Each pass locks `mutex_`, scans `result_.out` for newline-terminated lines, returns the first one containing the needle, and otherwise sleeps 5ms until the deadline passes. `wait` does the same thing with `waitpid(..., WNOHANG)`. If the deadline is crossed, it sends SIGKILL, reaps the child and sets `killed`. Both are hand-written versions of "poll a condition until it holds or time runs out". The suite already has an `eventually` helper for exactly that, so these two loops are the only waiting code that behaves on its own terms.

I'll express both through `eventually`. In `wait`, the predicate is `waitpid(pid_, &status, WNOHANG) != 0`. That keeps the old loop's exit condition, including treating -1 as "done". `killed` becomes the negation of whether `eventually` succeeded within `limit`. The kill-and-reap step stays, and so does everything after it: `childGone_`, the reader shutdown and the status handling. I'm relying on `eventually` returning false on timeout and leaving the last `status` written by the predicate. I should check its header to confirm that it also polls at a modest interval, like the old 5ms sleep.

For `lineWith`, I would rather not keep scanning `result_.out` under the raw mutex. I'll read through `out()`, which presumably takes a locked copy, and split the copy with an `istringstream` and `getline`. The subtle point is the old rule that only complete lines count. A trailing fragment without a newline must not match, because more of that line may still be arriving. `getline` sets eof exactly when it runs off the end without finding a delimiter. So stopping once `lines.eof()` is set after a read skips the partial last line. A final line that does end in '\n' is extracted without setting eof, so it still counts. The result is captured in an outer `optional` and returned after `eventually`, which gives `nullopt` on timeout as before.

A few smaller things go at the same time. In `readAll`, setting `fds[1].fd = -1` when `errRead_` is negative is redundant, because the descriptor is already negative and poll ignores negative entries. A comment saying so is enough. `runSelf` should stop catching exceptions. If the child cannot be spawned, the test should fail with that message, not with a -1 exit code that looks like the child ran and failed. Callers that compared against -1 to mean "could not start" probably need a look. In the constructor, resetting `pid_` before throwing does nothing, because the destructor does not run for a constructor that throws. Whether `in[1]` is still released on that path needs a look before I simplify that branch.

Edge cases to keep in mind: output that arrives in pieces across polls, where a needle sits in a not-yet-finished line; empty output; and a needle in a line that ends exactly at the buffer end with its newline. For `wait`, the cases are a child that exits just before the limit and one that never exits. A second `wait` call should still take the early `waited_` return and give back the cached `result_`.

Tests should pin down the following. `lineWith` does not return a match from a partial trailing line, but does once the newline arrives. It returns `nullopt` after the limit when nothing matches. `wait` kills and reaps a child that outlives its limit and reports it as killed, while a child that exits normally keeps its real status. Finally, `runSelf` with an unstartable program lets the exception escape instead of returning -1.